Destroying a window object calls its OnDestroy and OnCaptureLost from the base destructor. By then the derived part is gone, so only the base class's empty handlers can run, and the call suggests a cleanup that never happens. The destructor should remove the native window without running that window's own handlers. Children's handlers should still run, because their objects live on. Classes whose OnDestroy matters, such as the animated-image window, should get that cleanup by calling Destroy() from their own destructor rather than duplicating it.

Right now `Window::~Window()` calls `Destroy()`, which goes through `DestroyTree()`. That runs `OnDestroy()` first, then each child's `DestroyTree()`, and if this window holds capture it clears `g_capture` and calls `OnCaptureLost(nullptr)`. In the base destructor these virtual calls resolve to `Window`'s own empty handlers, so they do nothing useful and mislead readers. `CWndAnimImage`'s destructor shows the cost: it stops `gif_` and resets `flash_` by hand, probably repeating what its `OnDestroy` does; that needs a look before I switch it to `Destroy()`. The header comment already asks derived classes to call `Destroy()` themselves, and I want the base destructor to match that rule.

I'll route both paths through one private helper that takes a flag. `Destroy()` passes true. The destructor passes false, which skips this window's `OnDestroy` and `OnCaptureLost`. The rest of the teardown still runs: `g_capture` and `g_focus` are still cleared, an active modal still ends, and the widget is still hidden. Children always recurse with true, since their objects are alive and their handlers are real. Adding a second public entry point would widen the API for no gain, so the helper stays private. If a derived destructor has already called `Destroy()`, `IsCreated()` is false and the base destructor returns early, so nothing runs twice. Tests should check three things: a derived `OnDestroy` that calls `Destroy()` from its destructor runs exactly once, a child's `OnDestroy` runs when its parent object is destroyed, and capture and focus are released even when no handler runs.